The help text for the liveness option says only that the check was "trained and measured" at one office webcam. It never says what happens at other cameras. Users on a different webcam should be told plainly that it rejects more live faces there, so they aren't surprised when they get locked out. The text also writes "<on>", which looks like a placeholder.

In parseStartOptions, the liveness QCommandLineOption has a description that wraps "on" in angle brackets, unlike the "on|off" value name. It also says the check was trained and measured on printed photographs at one office webcam. That warns about the data but never states the practical result: at other cameras the check turns away more genuine faces. A user reading --help would not expect false rejections on their own webcam. I'm dropping "measured" and adding a direct clause about other cameras, so the text no longer implies a generalisation the training doesn't support.

The rest of the meaning stays the same. Screens, replays and masks remain untested, poorly lit faces are still reported as "Poor lighting", and the profile-based default is still on for resnet and off for grbm. I'll move the lighting caveat into its own sentence so it reads more easily. This only changes the description string, so parsing and the option's name are unaffected. Any README or man page that quotes this help text probably needs the same wording, and a test that snapshots help output would need its expected text updated.